The background for quest 34 is wrong. Its playfield has a river that the dude crosses only by bridges, but the picture shows plain meadow. The two gaps in the walls where the bridges go come out as grass, so a player sees solid ground where there is really water. The scene should use the river look, and those two stretches should be painted as water with visible banks. The picture then matches how the quest plays.

Right now each Scene entry has a look, an ornament, a place, a goal rectangle and an optional spot. Quest 34 uses kMeadow with the AppleTree place. In drawQuestBackground, the floor comes from the plan or from paintOpenScene, and then drawPlace runs. The floor plan only knows floor and wall. The two bridge gaps are openings in the walls, so the plan treats them as floor and paints them as grass. Switching the look to kRiver alone would not fix this, because the gaps would still be drawn as ordinary floor.

I will give Scene a fixed array of two "fords", FieldRects that are painted as the look's mass after the floor and before drawPlace. That way the apple tree and any other place art still sit on top. An all-zero rectangle means unused, so I skip any ford whose x1 is not greater than x0. Every other scene keeps its default. The painting itself goes in a paintFord helper next to paintPlan. It clips to the rectangle, draws the mass texture, and strokes the banks in ink. I don't want to change the plan itself, because the plan is what decides where a dude can walk, and the gaps really are crossable by bridge. Two slots is enough for this quest. If another quest ever needs more, the array can grow.

The test should sample the middle of each ford and a point on the bank just below it. It should check that the ford is blue-dominant, that the bank is not, and that the two colours differ clearly.